The score server's PostgreSQL store talks to the database over a single connection, and every request waits its turn on it: a leaderboard read queues behind another request's upload and commit, so requests from many players at once are served one after another. Also, when the database ends the connection while it sits idle, because of a restart or an administrator, the next request fails with a 500 even though nothing went wrong during it. Requests should run side by side, and an idle connection the database ended should be quietly made again so the request is still served.

Today `PostgresStore` owns one `PGconn` and one `std::mutex`, and every operation (`PasswordHash`, `AddUser`, `AddRecord`, `BestRecords`) holds that mutex for its entire length. A `BestRecords` read therefore waits until an `AddRecord` transaction finishes its advisory lock, insert, prune and commit. And because only one commit is in flight at a time, commits from different requests can never share the database's flushes. `Connected` checks only `PQstatus`, but libpq learns that the server has closed a connection only when it reads from the socket. An idle connection that was terminated still reports `CONNECTION_OK`. The next statement then fails, and that request gets a 500, even though the problem was already there before the request began.

I'll split the store in two. A `Session` class holds one `PGconn` along with all the per-connection helpers: `Params`, `Run`, `Commit`, `EndTransaction`, `Migrate` and `Connected`. `PostgresStore` keeps a small fixed set of sessions, four of them. The count stays small because each connection is a backend process on the database, and several servers share that database. An operation takes an idle session through a RAII `Lease`, waiting on a condition variable when all four are busy, and the lease's destructor returns the session. The mutex now guards only the idle list. I am not opening a connection per request, since that would pay for a connect and a process on every call. Keeping the single mutex would leave the serialization in place.

`Open` connects four times, installs the silent notice processor on each connection, and runs migrations only on the first connection, right after it is connected. On a failed connect it calls `PQfinish` on the half-made connection, which is harmless when that pointer is null, and returns the error. Sessions already pushed are freed when the store is destroyed. `Open` no longer takes the mutex, because nothing else uses the store while it opens. The description it builds now also states how many connections the store holds.

For the idle case, `Connected` first polls the socket with a zero timeout. If data is waiting, it calls `PQconsumeInput` and repeats, up to four reads, while the status is still OK. A terminated idle connection usually receives a FATAL message and then EOF, and these may arrive in separate reads, which is why there are several attempts. Reading them marks the connection bad, and the existing `PQreset` path then rebuilds it before any statement is sent. The loop stops as soon as poll reports nothing or the read fails, so a healthy connection costs one poll call. A connection lost in the middle of a request still fails that request. `Run` rolls back on failure, `AddRecord` still calls `EndTransaction` first, and the next lease of that session reconnects.

The tests need changes too. `EndSessions` currently asserts exactly one connection and terminates every backend except its own. It should select backends by the `vq-score-server` application name and return how many it ended, with an option to end only those waiting on a lock. The test helpers need a connection that lives across several statements, so that a test can hold a lock while the service waits on it.

One test should end all four idle sessions, expect the count to be four, and then check that a table read, a login, a registration and an upload all succeed with nothing refused. A second test should have another program hold a lock, end the service's session while it waits on that lock, and check that each kind of operation fails once with a 500 and a log line, and that the next request is served.